Asking whether other audio is playing on a D-Bus bus given by address can abort the whole process, because of how Qt's D-Bus handles a private connection opened by address and then let go. The check must answer reliably, every time it is called, without crashing the app or its tests.

Right now isOtherAudioPlaying(busAddress) opens a private connection under a fresh QUuid name, asks anyPlaying, then calls QDBusConnection::disconnectFromBus. Letting go of a private connection that Qt opened by address is what aborts the process. So I won't tear the connection down at all. Instead I'll derive a stable name from the address with qHash and keep one connection per bus for the life of the process. Repeated calls for the same address then reuse that connection. A unique name per call would leak a connection each time. I can drop the QUuid include and include QHash. A hash clash between two addresses could hand back the wrong bus, which seems unlikely enough to accept for now. An address with no daemon behind it should still give an unconnected connection, which anyPlaying probably reports as not playing.

The test has to change with it. It should stop disconnecting its "fake-player" connection, since that is the same abort. It should probe the address several times, including after the fake player unregisters its service, and expect false then. It should also check a dead socket path and expect false. Starting the daemon with --session can replace the hand-written config file.